When a key the text validator rejects is typed into a text field, it restores the field's earlier text whenever the value differs afterwards. That also wipes out edits the key did not cause. Only the selected text that the rejected key deleted should come back.

Today OnChar returns early if the event was skipped, if the window is not the wxTextCtrl, or if the value still equals beforeKey. Any other difference schedules a restore of beforeKey. The trouble is that "differs" is too broad. If a handler or program code changed the text between key-down and this point, the restore overwrites that work. What I actually want to undo is narrow: a rejected key that replaced a selection and so deleted it.

So I need the selection bounds as they were at key-down, beforeKeyFrom and beforeKeyTo. They are probably captured next to beforeKey, and that spot still needs a look. With no selection (from not less than to), nothing can have been eaten, so I return. Otherwise I restore only when the value is exactly beforeKey minus that range. Any other difference stays. Tests should cover three cases: select text and type a rejected character, and the text comes back; type with no selection, and nothing is restored; change the text in another handler, and that change survives.